When the line reader hits a piece that is not valid UTF-8, it reports an error. The caller cannot tell whether reading can go on, or whether the bad piece closed its line. The daemon needs to refuse such a line with one response and keep serving later requests. A test should prove that reading goes on past bad input.

Today `hand_out` checks each piece with `is_valid_utf8` and returns `Status::Error` with `error_` set to the invalid-UTF-8 message. It does advance `pos_` past the piece, but nothing exposes that. A caller sees the same status for a bad piece as for a failed read, and a failed read is final. So the daemon has to treat all errors as fatal. I'll add `invalid_utf8()` to tell the two cases apart. `fill` clears the flag on an OS read error, so a stale flag can't make a read failure look recoverable. I'll also add `line_finished()`, set from whether the piece was a `Line`. With it the caller knows if the bad piece ended its line, so it can answer once per line and skip the rest.

The test should cut with a piece limit of 8 so the bad byte lands in a partial piece ("abcdefg\xff"), and then read on to "xyz". A lone "\xc3" is a bad piece that ends its line. After both, "ok" should still come out as a final `Line` with no newline before the end of input. Every error must report `invalid_utf8()`.